A view formula that makes little data but reads a great deal of it can run for a very long time on a single document and stall a DXL import. An example is a permuted comparison of many long texts. Such work should stop at the formula's budget. The view should go without that document, and the import should name the view, the formula and the document, report that the result is partial, and exit 1.

Formula evaluation already has a work budget, but some operations did not pay for what they read. They paid only for the values they made, so a permuted comparison, @Sort, @Matches and the like could read gigabytes while creating only a few megabytes. Those shapes need to count their reading. When a view's formula exhausts the budget on a document, the view index should drop that document rather than fail the whole build. It should also record which view, which formula (for example "its selection formula") and which document UNID, and the report should count the stops and no longer be complete. The import then has to carry this through. It must print the named stop and still write the database, the way it already handles a partial import, with "Wrote ..., without the parts", and exit with status 1.

The end-to-end test here pins that path. It builds a selection that doubles "x" 15 times into a 32 KB text, then makes a list of 256 such texts and compares it with a permuted `*=` against 256 others. It puts that selection on a view named Runaway with one Memo document, then checks the exit status, the error text naming the view, formula and document, and the "without the parts" message.